The console class has no way to set the port settings without going through the interactive settings dialog, and nothing reports how much traffic has been displayed. Scripted callers and tests need to apply known settings directly and read how many received frames and test telegrams the console has shown since it was created.

Right now the only command that changes m_state.port is choosePort, which runs the dialog. A caller that already knows the port configuration, such as a test or an automated setup, has no direct route. Accepting the dialog amounts to storing the chosen PortSettings into m_state.port, so I'll expose a setter that does exactly that. I'm not routing around choosePort's dialog with a mock. I should check whether choosePort does anything beyond that assignment, such as refreshing commands, so the setter doesn't drift from it. My reading is that it probably doesn't.

For the count I'll keep an std::uint64_t m_received, starting at zero, with a const receivedCount accessor. The increment belongs wherever a frame or test telegram is actually rendered as received. That code is in the implementation and still needs a look, so frames that are dropped or filtered don't get counted. Tests should pin down that the count starts at zero, rises by one per displayed frame and per test telegram, and doesn't reset on clearView or closePort. They should also check that setPortSettings is reflected in state().port.